Startup is slow because each page's rich-text file is read and laid out on the interface thread only when the page is built and loads it. The pages wait on parsing that another core could do earlier. The aim is to shorten startup without changing what the views show.

Today chargerFichier opens the file with QFile and passes the bytes to chargerRtf. That runs LecteurRtf into the view's own document, marks links, and puts the cursor back at the start, all on the interface thread and at the moment the page is built. I want a static entry point that CreerFenetres can call for every page whose RTF exists under its class name. It would parse the file into a fresh QTextDocument off the interface thread through the same TravailAvance mechanism the PNG code uses. The worker moves the finished document to the interface thread before handing it over.

When a view loads a planned file, it takes that document and sets the view as its parent. It copies over the settings the reader leaves alone: the default font, the document margin, and undo turned off. The old document goes away because it is the view's child. Link marking and the cursor reset then run as they do for chargerRtf, so I split them into a shared helper. If nothing was planned, the old read path still runs, and an unreadable file still logs a warning and clears the view. A test should check that a planned load and a direct load give the same text, the same links and the cursor at the start, and that the view keeps its font and margin.